The MFC-on-Qt compatibility layer carries a set of helpers that nothing uses. These are CDialog::CreateIndirect, NextDlgCtrl, PrevDlgCtrl, SetDefID, GetDefID, GetResult and OnDialogClose, plus DDX_Check, CEdit::ReplaceSel, the combo and list box text-length getters, and AfxRegisterWndClass. Each one is surface that has to be kept working and documented without being exercised. Trim the public API down to what the ported code actually calls, so that the layer stays small and honest about what it supports.

The dialog header declares several members that exist for MFC parity but have no callers. CreateIndirect just forwards to CreateFromTemplate like Create does. NextDlgCtrl and PrevDlgCtrl walk GetNextDlgTabItem from the focused window, and SetDefID and GetDefID wrap DM_SETDEFID and DM_GETDEFID. OnDialogClose only calls OnCancel, GetResult exposes m_nModalResult, and DDX_Check mirrors IsDlgButtonChecked and CheckDlgButton. On the control side, CEdit::ReplaceSel, GetLBTextLen and GetTextLen are thin SendMessage wrappers. AfxRegisterWndClass builds and caches synthesized class names on top of AfxRegisterClass. I plan to remove declarations and definitions together, and to update the CWnd::Create comment so it stops mentioning AfxRegisterWndClass.

I'm deleting these rather than keeping them as cheap shims because every wrapper implies that the underlying message (DM_SETDEFID, EM_REPLACESEL, CB_GETLBTEXTLEN, and so on) behaves correctly in the Qt backend, and nobody checks that. OnDialogClose needs care. It is an afx_msg, so I must confirm that no message map entry refers to it, or the build breaks. EndDialog, GotoDlgCtrl, MapDialogRect, IsModal and m_nModalResult itself all remain. The main check is a full build of every consumer, including samples and tests. Any test that touched the removed helpers should go with them, while existing tests for Create, DDX_Radio, DDX_Text and AfxRegisterClass should keep passing unchanged.